The program's name, and the dated names for saved pictures, can only be reached through the Session class. That ties unrelated code to the whole session type: the usage text, message box titles, the save dialogs and the layout JSON. We want these names available on their own, without going through Session. Every place that shows them must keep showing exactly the same text.

Today `layoutJson` builds its JSON string by calling `Session::programName()` for the "programName" field. The same static is called from the usage text, from the error box in Form1, and from the picture-saving dialogs, which also call `Session::pictureName(...)` to suggest a file name. None of these callers need a session; they only need a fixed string, yet each one reaches into Session for it. I am moving both to a free `programName()` and `pictureName()` in their own `core/program_name.hpp`. That is leaner than keeping thin forwarding statics on Session, which would leave two ways to reach the same name.

In this file I include the new header and swap the call. `session.hpp` stays included, because the layout still reads `Session::kMinStartingPace`, `kMaxStartingPace` and `Session::State`. The longer initializer gets reflowed, but the keys and their order in the output stay the same. Every other caller has to switch the same way: usage, Form1, PictureFiles, and the session test, which checks that `programName()` equals 模拟手工画图. Any other remaining `Session::programName` or `Session::pictureName` callers still need a look. A test should pin down that the JSON "programName" value keeps its exact text.